Tests and the chart code each declare their own copies of menu command IDs, such as 30504 for the properties command, under differing names. The copies can drift away from the real menu IDs. Every user should take command IDs from one shared definition so the numbers stay consistent.

This test file defines its own kCmdFormatProperties as 30504 and sends it to open the picture's properties dialog. Other tests declare the same number as kProperties or kCmdProperties, and the chart header declares kCmdFormatProperties as well. The names and values are scattered, so if the menu ID ever moves, a test could still pass while sending the wrong command, or fail for no good reason. The fix is to drop the local constant and use the shared name kCmdObjectProperties, which probably comes from foundation/command_table.h like in the sibling tests.

I'm not adding a local alias, because that would bring back the duplication. This file doesn't include the header directly, so I still need to check that it reaches it through the fixture's headers. Other users change along with it: the file, open and close commands, the total and box tools, and the chart dispatch. The test should still expect exactly "Invalid field width value" after the properties command.